Several test files build their expected SQL statements, column names, setting keys and timestamps from plain narrow string literals and pass them where a QString is expected. That only compiles because of the implicit conversion from const char* to QString. It also leaves the encoding implicit and breaks as soon as that conversion is turned off. The tests should compile without relying on the implicit conversion and should make each literal's type explicit, in the same way across the settings, alarm, password, editor and main-form tests. The compared text must stay exactly the same.

In the SQL text test, the data rows hand a `row` lambda a name, the statement built by `sql::settings` or `sql::alarm`, and an expected string. The lambda's third parameter is `const QString&`, but every expected value is a bare `"..."` literal. Some are split over two adjacent literals, such as the alarm UPDATE statements. Each call therefore depends on QString's constructor from `const char*`. The other test files follow the same pattern. Bare literals fill `QStringList` initialiser lists for column names and setting order, seed structs through designated initialisers like `.created` and `.date`, and supply lambda arguments such as the empty search string.

The problem is that implicit ASCII-to-QString conversion is something the project probably wants to be able to disable, for example with QT_NO_CAST_FROM_ASCII. Under that restriction none of these call sites compile. Even with the conversion allowed, each one quietly decodes at run time and hides the intended encoding. The surrounding code already uses `QStringLiteral` for inputs, so the bare literals in expected values are the odd ones out.

The code offers three ways to make the conversion explicit. The first is to wrap each literal in `QStringLiteral`, as the inputs already are. That works, but these expected statements are long and would wrap onto extra lines. The second is `QString::fromLatin1` or `fromUtf8`, which still converts at run time and adds noise. The third, which I'll use, is the `u"..."_s` literal from `Qt::StringLiterals`. It builds the QString at compile time, is short enough to keep most rows on their existing lines, and reads almost like the original. That needs a `using namespace Qt::StringLiterals;` near the top of each affected test file, after the includes. It also assumes the Qt version in use provides that namespace, which is worth confirming in the build setup.

A few cases need care. For the statements split across two lines, adjacent string literals concatenate before the suffix applies, so the `_s` goes only on the last piece. I'll still prefix every piece with `u` so the pieces are uniformly UTF-16 and the result is one literal. The doubled quote in `'it''s'` and the stray space before the comma in the planned-alarm UPDATE must be kept exactly. The test compares the built statement character for character, so any change to the expected text would turn a pure type fix into a behaviour change. Empty strings become `u""_s`, which yields an empty, non-null QString. That is fine for the empty search argument. The "no row" case in the password test deliberately passes `QString()`, a null string, and must stay as it is.

The same treatment applies elsewhere. In the password gate test, the INSERT strings go through the same kind of row helper. In the note-editor test, the expected alarm rows and `noteColumns` column lists change, and I'll re-wrap the longer `QStringList` initialisers to stay within the line width. In the main-form test, the expected setting order list changes. In the alarm scheduler test, the seed fields change; their members are probably QString and still need a look. Literals already wrapped in `QStringLiteral` or built with `QLatin1Char` can stay.

No test gains a new assertion, since the behaviour under test does not move. What pins the change down is that every existing comparison still passes with identical expected text. Building the tests with implicit ASCII casts disabled is the real check, because it would catch any literal still relying on the conversion, including ones in test files I haven't reached yet.